The unsaved-changes tests simulate dropping a file onto the main window, but the simulated drop is not delivered reliably, so the tests may not exercise the drop-to-open path at all. The drop should reach the window, and a test should fail if the window does not accept it.

The helper builds a QMimeData with the file URL and a QDropEvent at (10, 10) with CopyAction and the left button. It then sends the event through QApplication::sendEvent to the window. Qt's application event dispatch apparently passes drop events on only while a real, platform-initiated drag is in progress. Without one, the event likely never reaches the window's handler, and nothing in the helper notices, so the tests may pass without opening anything. The helper also never checks whether the event was accepted.

My fix is to call the window's event() directly, through a QObject& cast so the public virtual entry point is used. That avoids the application's drag-state filtering. After the call I assert event.isAccepted(), so a future regression in the window's drop handling fails loudly instead of silently. Once sendEvent is gone the QApplication include is probably no longer needed, but I still need to check that nothing else in the file uses it.